The input dialog centres itself on the mouse pointer and keeps its title bar on the pointer's screen, but that placement logic lives only inside this dialog. Other dialogs should be able to get the same pointer-centred, on-screen placement without each one copying the screen-clamping code.

Right now InputDialogBase::exec computes a top-left point as QCursor::pos() minus half the dialog's width and height. It then asks QGuiApplication::screenAt for the screen under the pointer. If a screen is found, it clamps x and y into that screen's availableGeometry, using std::max so that a dialog larger than the area pins to the left or top edge instead of giving clamp an inverted range. Then it moves the dialog and calls QDialog::exec. Nothing is wrong with the behaviour itself. The problem is that it is private to this class, so any other dialog wanting the same placement would have to duplicate it.

I'll move the logic into a shared helper in app/DialogPlacement, called CentreOnPointer, that takes the widget. Here exec just calls it before QDialog::exec. The QCursor, QGuiApplication and QScreen includes can then go. I'm keeping <algorithm>, because other code in the file may still use it and that needs a look. The helper has to keep the same edge cases: no screen under the pointer means no clamping, and an oversized dialog is pinned to the top-left of the available area. It should read width() and height() at call time, just as exec does now. A test should put the pointer near each screen corner and check that the dialog stays inside availableGeometry, and should also check the oversized case.